The PBKDF2 routine in the backup crypto code is built on OpenSSL's deprecated HMAC_CTX functions and only compiles quietly because the file suppresses deprecation warnings. I want it moved to the current, non-deprecated OpenSSL MAC interface so that suppression can go. Nothing else should change: output must still match OpenSSL's own PBKDF2 for SHA1 and SHA256, cancel must still be checked during long runs, and errors must still be reported the same way. An empty password, and an empty salt, must keep deriving the correct key, including when the key needs several digest blocks.

Today pbkdf2 fetches the digest, then keys one HMAC_CTX with the password through HMAC_Init_ex. For each output block it copies that keyed context into a second, reusable one with HMAC_CTX_copy and feeds it the salt and the four-byte big-endian block counter. Each later round re-initialises that context with HMAC_Init_ex given a null key and null digest, so the key is kept, and hashes the previous u. The whole file defines OPENSSL_SUPPRESS_DEPRECATED solely for this, and it includes openssl/hmac.h.

The replacement is EVP_MAC. I fetch the HMAC implementation by OSSL_MAC_NAME_HMAC, create one keyed context, and pass the digest by name through an OSSL_PARAM array holding OSSL_MAC_PARAM_DIGEST and the end marker. With the digest variable already naming the algorithm, this fits. The per-round trick carries over directly: EVP_MAC_init with a null key and null params re-initialises the HMAC while keeping its key, just as HMAC_Init_ex did. That keeps the loop structure, and with it the periodic cancel check, unchanged. I also considered calling PKCS5_PBKDF2_HMAC or the PBKDF2 KDF outright. Neither gives me a place to look at cancel between rounds, and ten million rounds take long enough that this matters.

For the per-block copy, EVP_MAC has no copy-into-existing function the way HMAC_CTX_copy works. I duplicate the keyed context with EVP_MAC_CTX_dup at the start of every block and hold it in a unique_ptr with EVP_MAC_CTX_free, so it is released on every exit path, including the throw and the cancel return. A duplication per block is cheap next to the rounds inside it. EVP_MAC_update and EVP_MAC_final return 1 on success, so I compare against 1 rather than testing truthiness. EVP_MAC_final takes an output size and writes a size_t length, so n becomes size_t and I pass sizeof u as the bound. mdLength becomes size_t too, since it now feeds size_t parameters.

The empty password is the edge case that needs care. An empty QByteArrayView can hand back a null data pointer. EVP_MAC_init reads a null key as "no new key", and a freshly created HMAC context has no key yet, so initialisation would fail. An empty password is a valid zero-length key, though. I therefore point at a static zero byte when the password is empty and pass a length of 0. The old HMAC_Init_ex refused a null key with a digest given, so this case has to be handled on purpose. A null salt pointer with size 0 goes to EVP_MAC_update, which should accept a zero-length update, but the test will confirm that.

Besides dropping the suppression macro and swapping openssl/hmac.h for core_names.h and params.h, the error messages ("the key derivation could not start", "the key derivation failed") and the wipe-before-throw paths stay as they are. The XOR accumulation into out, whose body falls outside these hunks, needs no change.

The pbkdf2MatchesOpenSsl test should pin the new edge cases against OpenSSL's reference. I want SHA1 with both the password and the salt empty and a 32-byte key, which is more than one 20-byte block. I also want SHA256 with an empty but non-null password, a zeroed salt, only 2 rounds and 80 bytes, so three blocks. This exercises the per-block dup and the empty-key path together, and the existing rows still cover long iteration counts and an embedded NUL in the password.